The server's connection caps apply only to non-loopback callers, in total and per source. Today there is no way to apply them to loopback callers as well, and no way to turn away peers by address. The LAN web UI needs every source bounded, and it needs to admit only some peers. The API's doors should still leave local callers unbounded. Unix socket connections should never count. A connection over a cap, or from a peer that is not admitted, should be closed as soon as it is accepted. Closing a connection should free its slot again.

Right now ServeOptions has maxRemoteConns and maxRemoteConnsPerSource, which bound only TCP peers off the loopback, keyed per source by SourceKey. That fits the control API's doors, where local callers are trusted, but the web UI served on the LAN wants every source counted. It also wants a filter on who may connect at all. The cap is tied to "remote" by its very name, so it has to be generalised instead of having a sibling added next to it.

I'll rename the caps to maxConns and maxConnsPerSource and add a capLocal flag that makes loopback callers count too. The default is false, so the doors behave as before. I could add separate local caps instead, but one set of bounds plus a flag says the real intent: either local callers count or they don't. For admission I'll add allowSource, a predicate on the peer IP string, unset meaning every peer. A callback is more flexible than a fixed subnet list, and the UI can build its own rule. The IP should be handed over in plain form, with IPv4-mapped addresses in their IPv4 form, so the predicate doesn't have to handle both. The constants become kMaxLANConns and kMaxLANConnsPerSource, and DoorOptions and every caller of the old field names probably need updating.

On edge cases: every loopback address has to count as one source, or a caller could sidestep a per-source cap by using other 127.x addresses. Unix sockets stay outside all counts. The admission check should run at accept time, alongside the caps, so a refused peer just sees the socket closed. The slot must come back when a connection ends, and Connections() must reflect that.

The test can only reach loopback, so its capped cases run with capLocal set. With a per-source cap of 2, three dials should see two served and the third refused. A total cap of 2 should do the same. With capLocal off, caps of 1 must not bite. In the capped cases, closing the first connection should drop Connections() to 1, and a fresh dial should be served. Finally, an allowSource that rejects 127.0.0.1 should leave the dialler with a socket closed by the peer.